Loading a large table into memory is slower and more wasteful than it should be. The in-memory record store keeps records in many small 64 KB chunks and takes them in one at a time, with a capacity check, a resize and a slot count for every record. Bulk loads, such as reading a whole table from disk or appending many records, pay that cost for each record. Records should be stored in much larger blocks, and a batch should go in at once. Small tables must still stay small in memory.

Today the store holds a vector of byte vectors, each capped at 64 KB. `NewSlot` opens a new chunk when `slots_ % perChunk_` is zero. It grows the current chunk by doubling, bounded below by four records and above by the full chunk size, then resizes by one record and hands back the slot. `Insert` copies the record into that slot. Every record therefore goes through a vector resize, which also zero-fills bytes we then overwrite. A big table ends up as thousands of small allocations, and there is no way to pass in a block of already-decoded records.

I want chunks the size of a huge page (`kHugePageBytes`), allocated through the large-block helper. Each chunk is a raw block with its own `used` and `capacity`, so it skips value-initialisation and can be backed by huge pages. A 2 MB chunk would bloat tiny tables, so only the first chunk grows step by step, to the largest of what is needed, twice the current capacity, and four records, never beyond a full chunk. Once a second chunk exists the table is large, and later chunks are reserved at full size straight away. Growing copies only the `used` bytes. I replace `NewSlot` with `ChunkWithRoom(records)`, which makes sure the chunk taking the next slot has room for that many records. A bulk `Append(data, n)` then fills chunk after chunk with a single memcpy each, never takes more than the room left in the current chunk, and pushes slot numbers onto `order_` only when the order is no longer the identity.

`MemoryBytes` has to sum the new `capacity` field. The callers matter too. The record API gets an `AppendRecords` that uses the bulk path only for FIFO in-memory tables. It clamps the count to what fits under `0x7FFFFFFF` and raises a range error for the rest. Every other mode keeps going record by record while holding back the move notifier. The disk reader should decode a whole chunk of records into a buffer and append it in one call.

Tests should cover an append that crosses a chunk boundary, the growth of the first chunk from empty up to a full chunk, appends after a `Reorder` (where `order_` must be extended), mixing `Insert` and `Append`, and `MemoryBytes` for a tiny table staying well under a huge page.